The benchmark for saving a run reports a cost that includes a commit and disk flush on every iteration. The evaluation pays that commit anyway as part of its unit of work. The reported "save a run" number should show only the cost the save adds to an evaluation, measured inside one open unit of work.

Right now the save benchmark runs 21 iterations through bench::medianMs. Each iteration opens a Savepoint, calls history::saveRun(typical), and then calls unit.commit(). So the median includes a commit, and probably an fsync, every time. An evaluation opens its unit of work once and commits it once whatever the save does. Charging that flush to the save makes the "added to every evaluation" figure too high. A noisy disk can swing it badly, and the budget of 5 passed to bench::report then says more about the disk than about saveRun.

I'll open a single Savepoint around the whole measurement and time only saveRun inside it. The result goes into a plain double declared before the scope. I won't commit, so the savepoint probably rolls back when it leaves scope. The 21 saved rows then never persist, which matters because compareRuns(1, 2) runs next and expects run ids 1 and 2. That dependency should be checked. Each saveRun inside the one unit also adds rows, so later iterations work on a growing uncommitted table. That is fine for a median, but worth keeping in mind.